The project carries its own UTF-8 validator, metatags::IsValidUtf8, a hand-written loop with an eight-byte ASCII fast path. It is used to sniff page encodings, to check header and row cells in the sheet reader, and in the fuzzer. Qt already provides a well-formed-UTF-8 check on byte views. Keeping a second implementation means maintaining it and testing it against Qt, for no gain. The wanted outcome is one source of truth for "is this valid UTF-8" across the codebase, with the same results everywhere it is used.

Today IsValidUtf8 walks the bytes itself. It skips eight-byte all-ASCII blocks via memcpy and a high-bit mask, then decodes lead bytes C2–DF, E0–EF and F0–F4 with one, two or three trailing bytes. It rejects overlongs by a minimum code point, and rejects surrogates and anything above 0x10FFFF. A dedicated test, agreesWithQtOnWhatIsValidUtf8, exists only to prove this matches Qt's decoder over every lead/second-byte pair plus a few tails, on and off the eight-byte boundary. That test tells me the intended semantics already are Qt's. So the simplest move is to call QByteArrayView::isValidUtf8 directly and delete our function, its declaration in the PageEncoding header, and the cstring include the memcpy needed.

SniffPageEncoding switches to pageAsRead.isValidUtf8(). The sheet reader's readHeader and readTabRow wrap record.text and record.cell(i) in QByteArrayView and drop their PageEncoding.h include, which they probably only needed for this. The fuzzer compares bytes.isValidUtf8() against its table of well-formed sequences, and its comment and message wording change to match. I could keep a thin wrapper named IsValidUtf8 to limit churn. But it would add nothing beyond a name, and callers reading Qt's method directly is clearer.

The cross-check test becomes meaningless once there is nothing to compare, so it goes. The behaviour it guarded still matters, so I add sniffing rows for the upper boundary: F4 90 80 80, which lies beyond U+10FFFF, must sniff as windows-1252, and F4 8F BF BF, which is U+10FFFF, must sniff as UTF-8. The existing rows for an overlong NUL, a surrogate, a high byte after eight ASCII bytes, and a sequence cut off at the end stay in place and keep covering the other edges.